The masked address control is laid out and painted wrongly. Its edit parts come out far too narrow or overlapping, and the separators between them do not show the configured separator character. A control created with a sunken client edge also shows no border. The parts should share the width evenly around the separators, the right separator should be drawn, and the control should have a visible sunken frame when it has that style.

In both `SetPosForEditZone` and `OnPaint`, the separator string is built as `CString(1, m_cSeparator)`. MFC's character constructor takes the character first and the repeat count second. So this code builds a string of character code 1, repeated as many times as the separator's numeric value. In `SetPosForEditZone` the width of that long string becomes `nSeparator`, and it is far wider than one glyph. That eats the client width left for the parts. In `OnPaint` the same mistake draws junk instead of the separator. I swap the arguments to `CString(m_cSeparator, 1)` in both places so the two code paths measure and draw the same single character.

The paint handler draws nothing to show a sunken frame. When `GetExStyle()` reports `WS_EX_CLIENTEDGE`, I finish `OnPaint` by calling `Draw3dRect` around the client rect, with shadow on the top-left and highlight on the bottom-right. I do this after the text colour and background mode are restored. The edit children probably cover most of the client area, so only the edge needs to show, and I should check that they are not inset so far that the frame gets hidden. The test should pin down the layout. The first part's width should be greater than 4 * 3. Parts 1 and 4 should be equally wide. Part 2 should start to the right of the first part's width.